Sample renders are currently written into a "sample-renders" folder next to the test program. Other tests drop their screenshots in /tmp. The renders should go to the same per-run output folder as the other screenshots, so that every picture from one run can be found in one place.

Right now SampleRenderPath builds its folder from QCoreApplication::applicationDirPath() plus "/sample-renders". It creates that folder with QDir().mkpath and returns folder/name+suffix.png. The name comes from the sample's path with its four-character extension chopped and slashes turned into underscores. The result is that renders end up in the build tree beside the binary. Meanwhile the other test files that save screenshots are moving from hard-coded /tmp paths to RunFile from tests/support/RunFolder.h. If this one helper keeps its own location, the outputs stay split.

So I'll include RunFolder.h and build the folder as RunFile("sample-renders"). I'm keeping the subfolder so the many sample renders stay grouped, and the naming and the mkpath call stay as they are. I'm assuming RunFile returns a path without a trailing slash, because I still append "/" plus the name. That assumption needs a look. mkpath has to keep working for a nested path inside the run folder. A check worth having is that a render lands under the run folder's sample-renders directory with the expected file name.